The USB tests in the firmware-update end-to-end suite each start with the same two steps. They start the simulated USB device on its port, then point the host at that port as "COM" plus the port number. That setup is copied into every USB test: the full update, time-out counting, unanswered parameters, refusals, busy-block resends, aborting by closing the window, and the pulled cable. The copies can drift apart, and they hide what each test is really about. I want this setup written once in the fixture so each USB test just asks for the device and moves on.

Each USB test in the FwUpdateE2e fixture opens with the same pair of statements. One is an ASSERT_TRUE on startUsb(usbServer, UsbPort). The other sets host.usbPort to QStringLiteral("COM%1").arg(UsbPort). The tests that do this are UsbUpdateEndToEnd, UsbTimeOutsCountOverTheWholeTransfer, UsbParametersUnansweredTenTimes, UsbRefusals, BusyBlockIsResentUpToTheLimit, UsbTransferCanBeAbortedByClosingTheWindow and CablePulledMidTransferEndsItAndAReplugWorksAgain. The pair says one thing: the simulated USB device is served on UsbPort, and the host has chosen that port. Written out each time, it is noise ahead of the part each test cares about, such as choose(...), faults or time-outs. If the port naming ever changes, it has to change in seven places.

The fixture already holds small helpers that return ::testing::AssertionResult. startUsb itself builds failures from an error string. So the natural shape is another protected helper of that kind, used as ASSERT_TRUE(helper()). I'm keeping the assertion at the call site rather than asserting inside the helper. An ASSERT inside a non-test helper only returns from that helper, and the test would carry on with a dead server. Returning an AssertionResult keeps the early return in the test body, and the failure message still carries startUsb's error text.

Inside the helper I set host.usbPort first and then return startUsb's result. The order changes slightly from the current tests, which start the server first. It should be harmless, because host.usbPort is probably just a field the firmware-update code reads when the user starts an update. That happens later, at ButtonStartFwUpdateClick or similar. If startUsb fails, the test stops at the ASSERT anyway, so a port set in advance has no effect. Whether host.usbPort is read at assignment time, for example by a port-change hook, still needs a look. ChosenPortChangeRemakesTheLink suggests port changes matter somewhere, but that test doesn't use this setup pair, so I'm leaving it alone.

I'm deliberately not moving this into SetUp for every test. Several tests in the fixture are modem-based, such as ModemVanishingMidTransferEndsItWithThePortsText. UsbStartRefusals also sits near these but has its own setup that I'm not touching. Starting a USB server for all of them would change what they exercise and might clash with their own port handling. An explicit opt-in call keeps that choice visible in each test. I'll name the helper after the intent, the USB device served on the port the host picks. A one-line comment will say so.

CablePulledMidTransferEndsItAndAReplugWorksAgain sets host.usbTimeout after the setup. That still happens after the helper call, so its behaviour is unchanged. Tests that add faults through usbDevice.WithDevice or DropFrames also do so after setup, as before.

No production code changes. The check is that every converted test behaves exactly as before. Each should still fail with startUsb's message if the server can't bind, and still pass its existing expectations once it runs. No new test is needed, since this only moves fixture setup and pins no new behaviour.